Screenshots taken by the scripted program tests sometimes show a window that has not finished painting. Examples are a window that was just shown and not yet exposed, or one that was resized but not redrawn. The photograph logic counts the screen as settled when two shots in a row match. On a loaded machine, two shots can match while the display server still holds exposure or resize work the program has not handled. The goal is for a test photograph to be taken only after the screen has caught up with what the program drew. The existing time limit must still bound the wait.

Today Photo::Take takes at most one screenshot per idle call, spaced at least 250 ms apart. It counts as settled when the new shot has the same pixels as the previous one, or when `limit` has passed since Begin. It assumes the program paints between the calls. That assumption fails when the server has sent events back, such as an exposure of a newly shown window or a new size, and they sit unhandled. Two identical stale frames then look settled. Taking a screenshot also stalls the program, and on a busy machine the stall can last longer than 250 ms. So the spacing should be measured from the end of a shot, not from its start.

Adding a longer delay would only make the race less likely. I'd rather ask the toolkit directly. A new lwmfc call, ScreenCaughtUp, runs on the UI thread and calls Update on every shown top-level window twice. The second pass's round trip carries the first pass's paints. The call then reports FALSE while the app still has events pending. Take skips its shot while that is false, unless the limit has already passed. Once past the limit, it skips both the 250 ms spacing and this check, so it can still finish. shotAt_ is set after Screenshot returns.

One test needs a tighter condition as well. ThemeShown should wait until the ribbon's Edit tab (GetTab(1)) is selected, not only until the theme is checked. Otherwise the shot could catch the wrong tab. A test should pin down that a photograph taken right after a window is shown matches its settled look.